Every store change notice looks the same to subscribers: they learn that something changed but not what. A subscriber such as the lighting button redraws on every notice, including camera, scene and load-state changes that cannot affect it. Subscribers should be able to tell, during a notice, which published property changed, so they can skip useless work. Nested notices must report correctly too.

Today publishChange takes no argument. It copies the handler map into a snapshot, then calls each handler that is still subscribed, and returns as soon as the store is gone. Handlers only know that something changed, so LightingControlButton calls update() on every notice, and CameraControlBar::refresh also calls lightingButton_->update(). I want publishChange to take the property that changed, with a default of other so that existing callers compile unchanged, and a changedProperty() accessor. The property is stored in the shared StoreSubscribers record rather than on the store. That way it stays valid while a handler tears the store down.

The tricky part is nesting. A handler may publish another change mid-notice. So I save the outer value with std::exchange and restore it after the loop. I also set the property again before each handler, so later subscribers still see the outer property once the nested notice has finished. For that reason the early return on storeAlive becomes a break: the restore has to happen on that path too. Outside a notice the value reads other. The concrete store and the fake store need to pass their real properties. The lighting button should skip notices unless the property is lightIntensity or other, and the extra update() in refresh can go. Tests should cover the nested ordering for both subscribers and the per-notice sequence during a load.